Several of the test sources no longer match the project's formatting style. Data-row tables wrap by hand or run past the column limit. Alignment of the expected-position initializers is uneven. Comment spacing, include order and short case labels are inconsistent. As a result, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. I want these test files brought into line with the formatter's output so that a format pass leaves them untouched. Every test must keep checking exactly the same values as before.

The selection-geometry tests build their data rows with QTest::newRow followed by streamed values. In blackSet_data and blueSetInFrame_data, the nine-entry expected Positions lists span three lines each. The columns in those lists are aligned by hand, and the alignment has drifted: some entries are padded with extra spaces and others are not. In resizing_data, four rows are split after the QPoint, and the QRect is pushed onto a continuation line, even though most of them would fit on one line at the width the formatter appears to use. None of this affects behaviour. It only means that whoever runs the formatter next gets a diff full of changes they did not write.

The cause is simply that these rows were written or edited by hand without running the formatter afterwards. The other test files show the same symptoms. There are long newRow lines that overflow, trailing comments padded with several spaces instead of the usual two, includes out of alphabetical order, and trivial case labels spread over three lines. So the cleanest fix is to run the formatter across the test sources and accept its output, rather than reshaping individual rows to my own taste. Hand-tuning would just leave things for the tool to undo next time.

In this file, the formatter realigns the nine-entry Positions initializers into true columns. It puts "odd size: halves truncate" into a vertically stacked braced list. It breaks "negative position" in an awkward spot inside the QRect arguments. That last break is not pretty, but I prefer to keep the tool's result over hand-editing it. A manual layout would fail the next format check unless I also suppress formatting around it, and I do not want format-off markers in test data. In resizing_data, three of the four collapse rows now fit on one line. "right past the left edge keeps 1 px" instead moves its values onto a single continuation line under the row name.

The edge case to watch is that reformatting must not change any token. Every QRect, QPoint, Edge value and expected coordinate has to stay identical. That includes the 10, 25 Move handle for the 150 × 150 frame, the truncating halves in the odd-size row, and the 149/100 collapse results. The same applies in the other files, where Cyrillic string literals and the multi-line QStringLiteral in the summary test are only re-indented and not split differently. Include reordering is also a risk if any header relied on an earlier include. For Qt headers like QRegularExpression, QSet and QTemporaryDir, that is probably fine, but the build will confirm it.

Other files need the same treatment so the whole test tree is consistent in one step. Those are the sequence overlay arrow-head data and comment spacing, the outline fitting and capacity-refusal tests, the summary test's case labels, and the outline I/O tests' includes and trailing comments. Source files outside the tests may also need a look if the formatter flags them, but that can be separate.

No new test is needed, because nothing about the checks changes. What verifies this is that the suite builds and every data-driven test still passes with the same row names and the same expected values. Running the formatter again over these files should then produce no further changes.